The sanitizer-settings source in the test program, along with a couple of test helpers, does not follow the project's formatting rules. There are one-line function bodies, a stray blank line and misaligned continuation parameters. The code should be reformatted to match the formatter's output so style checks stay clean, with no change in behavior.

Right now the sanitizer hooks __asan_default_options, __ubsan_default_options and __lsan_default_options are each written as a one-line function with the return statement on the same line. __lsan_default_suppressions already uses a multi-line body. The formatter probably wants the body on its own line, especially where the line would run long, so these three don't match the house style. I'll split each into the expanded form. The returned strings stay exactly as they are, "detect_leaks=1:abort_on_error=1", "print_stacktrace=1" and "print_suppressions=0", and the suppression list stays as well, so the sanitizer runtime sees the same configuration.

This is a formatting-only pass, so I'm not fixing anything by hand beyond the style. I'm taking the same pass through the other test files. I'll drop the extra blank line before the tk::platform namespace and re-indent the wrapped parameters of MaxDifference so they line up under the opening parenthesis. There's no new test to write. The existing suite should build and behave identically, and a formatter check over these files should now report nothing.